The test MembersAndCoversKeepTheirSystemsLimits has a hand-written case table meant to include every joint system without Perp. Nothing checks that. When a new joint system is added, the test still passes and the system is never tested. Coverage should be enforced when the test is compiled.

Today the cases array in MembersAndCoversKeepTheirSystemsLimits is a plain const array of codes, perp flags and b1/b2 limits. Nothing checks that every entry of the joint system table gets a non-Perp row. In the JointSystemsTest file, the same promise is kept by a runtime loop with any_of over kJointSystems, and the anchorage test uses a raw size comparison against kSystemCount. I want one compile-time form for all of them. So I make the array constexpr and static_assert through a CoversJointSystems helper. The helper takes a projection, and Perp rows map to JointSystemCode::kNone so they don't count. That states the coverage rule directly, where a size check would be wrong here because WWA and WWB have extra Perp rows.

The helper probably needs a look, or needs adding in a shared test header. It also needs a kNone value that no real system uses.

Every row has to be constant. kAboveZero is constexpr, so the COR row still works.

Because the check runs at compile time, a system left out of the table makes the build fail.